Textures that are mostly opaque but have soft or rounded edges (anti-aliased corners, feathered borders) currently render much slower than fully opaque ones, because a single non-opaque pixel forces every texel to be blended. Such pictures should cost little more than opaque ones to draw.

Right now Texture2D keeps a single isOpaque() flag, computed in pixelsChanged() by checking that every pixel's alpha is 255. In the whole-texel path of BandReplay::drawQuad that flag decides everything: memcpy the whole span, or blendOver each texel. One translucent corner pixel switches the entire texture to blending. I'll record, for each row, the longest run of alpha-255 columns as [first, end), empty when there is none. I'll compute it in pixelsChanged() and expose it through getOpaqueRun(row). opaque_ then becomes "every row's run covers 0..width".

Keeping only the longest run, rather than all of them, is enough for edge softness and stays at two ints per row. In drawQuad I find the texel row from texelRow - texels over stride and clamp the run into [from, from+count). The part before the run and the part after it are blended, and the middle is copied. The shift maps texel columns to output columns. The edge-repeat loops stay as they are. Tests should cover rows with no opaque pixel (memcpy of zero length), a run clipped by the quad's column range, a run split by one translucent pixel, and a fully opaque texture still reporting isOpaque().